With Hold Frames at 2 or more, a held frame can come out clipped. Its result rectangle is sized from the parameters and layer at the frame's own time, while the picture is drawn from the held time. A held frame should look exactly like the frame it holds, in the same place and uncut.

Today smart pre-render checks out its eight parameters and the layer at the frame's time. Smart render reads Hold Frames and then checks out its 125 at the start of the hold. So when Width is 400 at frame 0 and 100 at frame 2, frame 2 gets a rectangle sized for the narrow tape but draws frame 0's wide tape, and part of the tape is cut off. The cure is for both commands to get their time the same way. I'll add one helper, CheckOutHeldTime, that checks out Hold Frames at in.current_time and checks it in at once. If an earlier error is pending, it skips the checkout, still checks in, and leaves `t` at current_time. Both pre-render and render then use the time it gives. I'm choosing a shared helper over copying render's logic into pre-render so the two commands cannot drift apart again.

This means pre-render now makes one more checkout and one more check-in. In this test the expected counts become 9 + 126 for every depth, and the suites must still balance. In the other test, the layers and pre-render's eight move to 600, and only the two Hold Frames reads stay at 750. The host harness probably needs to record check-ins so tests can see them. A new test should render the held frame and check that no tape touches the rectangle's edges. It should also check that the held frame matches frame 0 byte for byte, with the same rectangle origin.